Columns can't be decoded until their category's row count is known, but encoders write rowCount after the columns. The reader has to hold positions and come back to the data. Columns should be read and decoded in one pass, with the count checked once it arrives.

Right now `decode` takes `rows` and treats any mismatch in the number of values as a syntactic error. That is why `read_column` needs the row count up front. It keeps `std::optional<MsgpackReader>` positions for the data and mask and returns to them later. I want `decode` to accept a sentinel row count meaning "not known yet". I'll document it in the comment: the values must number `rows` unless that sentinel is passed. A new constant is clearer than overloading zero, because zero rows is a real, valid count. With the sentinel, the count check is skipped. The caller still has to compare each column's size against rowCount once the category's map has been read. That check must not be lost, or short columns would slip through.

I'm also widening `Decoded::indices` to `std::int64_t`. The integer unpacking is becoming fused with the byte read and writes into a `PodBuffer<std::int64_t>`. Keeping indices at that width probably lets the result land there directly, with no narrowing copy. Whatever reads indices downstream needs a look for the new width. Tests should cover three things. A category whose rowCount follows its columns must decode. A column whose length differs from rowCount must still be reported. Out-of-range string indices must still be rejected.